The test where Ctrl+W closes the welcome screen (which has no tabs) is flaky. Sometimes the welcome window is not yet on screen when it is activated, so waiting for it to become active fails. The test should reliably reach an active welcome window before sending the key.

Right now the test opens the welcome screen through CommandRouter with "openWelcomeScreen:", calls activateWindow() on it once, and then waits with QTest::qWaitForWindowActive. If that single activation request arrives before the window is mapped, the window manager probably drops it, and nothing asks again. The wait then times out even though the window shows up a moment later. I could show the window first or wait for exposure, but the window is created and shown by the controller, so the test has no clean point to hook in. Asking repeatedly is simpler and covers any order of events.

My plan is a small lambda that calls activateWindow() and returns isActiveWindow(). I poll it with ASSERT_WAIT_FOR, so every poll asks again until the window reports active. The assert still fails if the window never becomes active. I leave the Ctrl+W key click, the wait for the window to hide, and the check that one document remains as they are. Those still pin down that closing the welcome screen does not close a document tab.